When a frame is looked up by pivots, the prefetch is supposed to bring every page the look-up will touch into the window in one system call. Two gaps remain. A CIE that names its personality routine indirectly makes the parse read a pointer somewhere else, and that page is not prefetched. A slice cut by FDE pages can also hold so many table entries that its part of the table runs past the table pages being prefetched. Either gap costs extra reads on the unwind path. Both should be covered when the pivots are built.

Today the pivots for an image are cut in one of two ways. Large tables are cut evenly. Smaller ones are cut by pivotCutByPages, which starts a new slice when the current one's FDEs would spread over more than `pages` pages or name more than two CIEs. The pivots record the CIEs by header offset, and prefetchSliceByPivots asks for the header page, kPivotTablePages pages of the table, the slice's FDE pages and the CIEs the slice uses. Nothing stops a slice of many small, tightly packed FDEs from growing past what those table pages cover. Nothing records where a CIE's personality pointer lives either, so a 'P' augmentation with the indirect bit (0x80) sends the CIE parse to an unprefetched page, usually a GOT-like slot.

For the table, I am adding a third reason to cut in pivotCutByPages: once a slice holds kPivotSliceEntries (512) entries, the next entry starts a new slice. The intent is at most a page of entries per slice, so its part of the table spans at most two pages, plus the entry after it that checks the slice. That keeps it inside the three table pages the prefetch already asks for. It can produce more slices, so the existing "more slices than a node keeps" failure may trigger sooner, and the caller already handles that by returning false. The even-cut path for large tables is left alone.

For the personality pointer, I am computing the slot once, when the pivots are built from the header, instead of at prefetch time. The prefetch has to stay cheap and must not read CIE bytes it has not fetched yet. A new helper, ciePersonalitySlot, walks a CIE inside [frameStart, frameEnd). It reads the length and gives up on the 64-bit 0xFFFFFFFF form or on a length that overruns. It accepts only version 1 or 3, skips the augmentation string and requires it to start with 'z'. It then steps over the code and data alignment, the return register (a byte in version 1, a LEB in version 3) and the augmentation length. While walking the letters it skips one byte for 'L' and 'R', passes 'S', and bails on anything unknown. At 'P' it takes only indirect encodings of udata4, sdata4, udata8 or absptr, applied absolutely or pc-relative, and returns the slot address. Everything else yields 0, meaning nothing extra to prefetch. That is conservative: the cost of a miss is one more read, not a wrong answer. The slot is stored through headerOffsetOf, which itself gives 0 when the offset does not fit 32 bits.

The edge cases I am watching are a truncated CIE, where each cursor step is bounds-checked against `end`, and the LEB skipper's final post-increment. There is also sign extension for sdata4, where 0x0B is extended and 0x03 is zero-extended, and pc-relative values measured from the encoded field itself. The loop over pivots->cie stops at the first zero, matching how CIEs are appended.

Elsewhere, VZRBinaryImagePivots gains a personality array parallel to cie. prefetchSliceByPivots has to add each used CIE's nonzero personality page, and its address buffer grows by another kVZRBinaryImagePivotCIECount.

Tests should pin down several things. A 'zPLR' CIE with an indirect pc-relative sdata4 personality records the slot's header offset. A direct personality, a CIE without 'z' or with an unknown letter, and a truncated CIE all record 0. Version 1 and version 3 CIEs both parse. A run of more than 512 small FDEs within one page is cut into slices no larger than 512 entries.